When the chime for a correct answer cannot be played, the program gives no sign at all. Today a beep stands in only when the sound file or the player library is missing. If the sound library takes the file and then fails to play it, the failure is swallowed. The drill should always give some audible signal, so the desktop's beep should stand in whenever playback fails. Nothing else should change: no message box, no new window, no change to the score. Tests need to cover both the played and the unplayed case.

The scripted services in the tests only record the path handed to `playSound`. They point `folder` at a made-up "/opt/massa" that does not exist. That worked while `playSound` was the virtual hook itself. Now the shared `Services::playSound` decides for itself: it checks that the path is a real file under `LargestSound`. It beeps straight away when that check fails, and otherwise it calls the new `startSound` with a callback that beeps. So the double must supply `startSound` and `beep`. The program folder must also really hold a `positivo.wav`. If it does not, every test of a correct answer takes the beep path and never reaches the library.

I give the double a `QTemporaryDir`, with `folder` taken from its path, and write a small zero-filled `positivo.wav` into it in the constructor. Only existence and size matter to `playSound`, so the content need not be a valid WAV. `programDir` has to be declared before `folder` so that it is constructed first. `startSound` records the path. When `soundsPlay` is false, it keeps the failure callback rather than calling it. The contract says `failed` runs later on the GUI thread, so calling it inside `startSound` would hide any code that wrongly depends on it running at once. `reportSoundFailures` delivers the kept callbacks the way the event loop would, and `beep` just counts.

The tests should pin down several things. A correct answer hands exactly the folder's `positivo.wav` to the library with zero beeps. In the failing case there are still no beeps right after the click. Once the failures are delivered there is exactly one beep and no second attempt to play. No boxes appear, no program is started, no new top-level window opens, the form looks the same, and the correct-answer count and "Esatto" label stay as they were.